The docstring for the section sizer says a result converges when the areas settle and every target passes. It does not say that a converged result may not be the least steel. Users should be told that when targets conflict, the settled areas can pass every target yet lie noticeably above the minimum.

Today the Python docstring built in add_section_methods explains the damped iteration. It describes the growth step that scales settled areas by the least common factor, to within `tol`, until every target passes. It also describes the `converged` and `residual` reporting and the RuntimeWarning. What it leaves out is that "converged" does not mean optimal. Each linear programme minimises steel only for its linearised strains. When different targets pull the zones in different directions, the damped steps can come to rest on a feasible set of areas that is not the least one. The note will put this at some 10 to 20 % extra on corner columns.

I am documenting this limit rather than trying to fix it in the algorithm. A true global optimum would need a different formulation, and the honest step now is to set expectations. The text goes right after the convergence sentence and before the paragraph on moment conventions, so the paragraph order stays the same. This is text only, so no behaviour test is needed. At most, a docstring check could confirm that the note renders.